The comparison of our extended-precision results against the binary64 reference exports is not usable yet. Only the ellipsoid metres entry has a tolerance, and it is a placeholder of zero marked "to be measured". Every other family and unit fails with "no tolerance stated". Each family and unit needs a stated tolerance with a one-line justification, so a run passes or fails for a reason anyone can check. The summary should also name the exact call behind each largest difference, inputs included, so it can be reproduced. It should print the reason next to each tolerance.

Right now `compare` does three things. It handles NaN, infinities and exact cases. It takes the absolute difference between the FLOAT result and the binary64 reference. It records the worst case per family and unit in `worst_`, keeping the difference, the export name and the difference in binary64 ulps of the reference. After that it looks up `tolerance_for`. The table has a single entry, ellipsoid 'm' with limit 0 and reason "to be measured". So that pair fails on almost any rounding, and every other pair fails with "no tolerance stated". The harness reports differences but decides nothing yet.

The tolerances should be absolute, in the unit of the result, one per family and unit character. I am not using a limit in ulps, even though the code already computes an ulp count. That count misleads in exactly the cases that matter. Where a formula cancels, such as a short-line bearing or a remainder, the reference can be small while its error comes from larger intermediates. The ulp ratio then looks terrible. The iterative routines are worse: geocentric inverse, Vincenty inverse and Vincenty direct stop on an absolute test, like 1e-4 seconds of latitude, 1e-12 rad of lambda or 1e-10 rad of sigma. The two precisions can settle a pass apart, so the honest bound is what the stop test lets a result move, not a multiple of the reference's ulp. The ulp count is also skipped when the reference is zero, which leaves gaps. I will drop `ulps` from `Worst` and stop computing it.

For the closed formulas, the rule goes in a comment above the table. The difference is the binary64 rounding of the reference, since the extended result hardly rounds. The limit is a round number 10 to 1000 times the largest difference the summary reports. Each entry's reason says where the error comes from and how big a binary64 ulp is there, for example 9.3e-10 m at 6.4e6 m, or 3.7e-9 m on eastings up to 3e7 m. Whole degrees and whole minutes are truncations and get a limit of 0, because they must match exactly. If they differ at all, that is a real bug, not rounding.

`Worst::name` is not enough to reproduce anything, because one export is called with many inputs. I will store the full `call_text` of the worst call instead. That means `compare` has to take the inputs. Its only caller in the run loop already has `inputs`, so it just passes them along. The summary line loses the ulp clause and gains the call text. It also prints the tolerance followed by its reason, so the justification appears next to the number it explains.

Edge cases: the NaN, infinity and exact-match branches run before the difference is computed and stay as they are. A pair with no table entry still fails with the "no tolerance stated" message, which is what should happen when a new unit shows up. The README's table of targets is probably where these limits are also listed, so it needs a look to keep the two consistent.

A test should pin down three things. Each family passes its stated limit on the current exports. A result pushed just beyond a limit fails with the "difference ... above ..." message. The degree and minute truncations fail on any difference at all. The summary should show a reproducible call and the reason text for every family and unit.